On printed and PDF schema sheets, the passport block in the legend strip runs long lines past its frame. A long mine name line, the seam ("Пласт …") text, the plan period, or the chief engineer and head of VTB signature lines go straight across the strip's right edge. The frame around the block is also sized from a screen measurement, so on the printer it can end before the block's last line. Long lines should break between words, or inside a word only when that word alone is too wide, and the frame should enclose every line that is drawn.

Right now DrawLegendBlock writes each passport line with a single DrawTextLine call at textX, which is X(1.5). Nothing limits a line to the width of the strip. The mine name lines, the "Пласт " line, the period and the two signature lines can therefore be any length, and a long name or signature just overflows the frame. The fixed title words СХЕМА / ПРОТИВОПОЖАРНОГО / ТРУБОПРОВОДА and "К плану ликвидации аварии" are short, known constants, so I leave them as single lines.

For the fix I want one shared word-wrapping routine, WrapWords in ReportText. It takes a Fits predicate, so the same code can serve the legend canvas, the report writer and the table cells, each measuring with its own canvas. It breaks between words and cuts a word into pieces only when the word alone does not fit. In DrawLegendBlock a small local lambda wraps the text against a room width and draws each resulting line through DrawTextLine. The room is the text width of the strip, which starts 1.5 cm into the 12 cm strip and stops 0.5 cm before its right edge, giving 10 cm, held in a constant LegendStripTextCm. On the printer I turn that into pixels with X(). On screen I round it with Input.ScreenPxPerCmX, because the screen's X scale differs from the printer's. Routing the variable lines through the lambda makes the wrapping and the height accounting follow from y automatically. The lambda captures y by reference, so every wrapped line still advances the block height that DrawLegendBlock returns.

The second problem is measurement. PrintDocumentSchema measures the legend on a 1×1 screen QImage through TImageCanvas and uses that result for LegendHeightCm. Screen fonts that get scaled up round their heights differently from printer fonts. Wrapping makes this worse, because a line break decided at screen metrics may not match the one made at print time. So I add MeasureLegendForPrinter. It runs DrawLegendBlock with OnPrinter true on a TPainterCanvas over a QImage whose dots per meter match the printer DPI, and it divides the result by PxPerCmY as MeasureLegend does. That way both the line breaks and the line heights come from the same font metrics the sheet uses. I keep MeasureLegend for the callers that really measure on screen. In the schema printing code a helper MeasureLegendOf builds the input with a temporary TFireEnginePicture and takes Printer.LogPixelsY. When that value is not positive it falls back to 96.

There are a few edge cases. If the room is less than one character wide, the inner splitting loop stops at single characters, so it always terminates. An empty line still produces one empty line. The triple spaces in the signature prefixes split into empty words. Those are joined back when they fit, so the spacing inside a line that fits is preserved.

For tests, I want WrapWords checked on several inputs: text that fits stays one line, breaks fall only at spaces, an oversized word is split into pieces that each fit, and empty text yields one empty line. For the legend, a long ChiefEngineer name should produce more than one line, the height MeasureLegendForPrinter reports should equal the height drawn on a printer canvas at that DPI, and no line should be wider than the 10 cm room.